Setup commands such as adding a service or saving the first-run setup read their arguments one by one, by name, while they run. The kind of a service is a bare string compared against literals all over the code, so a misspelling compiles and an unexpected kind just slips through. Commands also attach themselves to the app's dispatcher with no statement of who may call them. I want each command to declare its arguments, have them checked before it runs, and say which page may call it. Service kinds should be a known set, and a kind this version does not know should still be written back to the file as it was read.

Today add_service dereferences whatever call.args.record<Service>("svc") hands back, and save_setup pulls "prenom", "partage", "projets" with text(), the service ids with texts(), and an optional Chrome record with record<Service>("chrome"). Nothing ties those names to the handler's signature. A wrong key is only caught at run time, if at all. Service decoding works because the services file registers a record reader on the dispatcher for ArgType::Service, which is another side channel. Registration is imperative: register_setup_commands reaches into app.dispatcher() and adds two handlers. The save_setup handler is a lambda that captures the hooks.

I plan to give each command a small struct of its arguments with a static keys() table built from arg<&Member>("name"). The dispatcher then decodes the whole call before the handler runs, and a handler takes (const Call&, const Args&). AddServiceArgs holds one Service. SaveSetupArgs holds three strings, a vector of strings for the services, and std::optional<Service> for chrome, since that one may be absent. I considered keeping the accessors and adding validation inside each handler, but that spreads the same checks everywhere. It would also give different messages for the same mistake, where the dispatcher can report something like "invalid args `svc` for command `add_service`: duplicate field `id`" in one place. Instead of registering, the file returns a std::vector<Command> from setup_commands. Each command is tagged Capability::ShellPage, so the caller set is written next to the command. Whoever builds the dispatcher now has to collect these vectors. That wiring still needs a look, and so does anything that used to be set up inside the register functions.

The kind checks in add_service become a switch on service.kind.known(), with cases for Chrome, App, Web and Unknown and no default. If a kind is added later, the compiler can point at every switch that misses it. Unknown keeps the "Type inconnu." refusal. Comparisons elsewhere, such as the web-view creation after the id is assigned, compare against ServiceKind::Web instead of "web". The kind type has to carry the original text. A service file with a kind like "tablette", "Web" or an empty string must come back out unchanged even though known() reports Unknown. Two different unknown texts must also not compare equal.

In save_setup, the Chrome entry used to get id, kind and icon from one chained string assignment. That no longer type-checks, so id and icon still get "chrome" and kind gets ServiceKind::Chrome separately. The optional is used through a const reference with the same checks as before: it is present, has a non-empty profile, and "chrome" is not already among the existing ids. The loop over service ids keeps its behaviour. Ids already present are skipped, and an id asked for twice in one call is still created twice, with the second web view refused.

Some edge cases need checking. A missing "services" or "prenom" key used to come back as empty from texts()/text(). I should confirm the new decoder treats an absent key the same way for strings and vectors, and not as an error. Otherwise a setup page that leaves fields out will start failing. An absent "chrome" should decode to an empty optional.

Other places follow: activation, the menu, notifications and the service getters move to the same command shape and compare kinds by ServiceKind. The Service record reader registration goes away. Tests should check that unknown kinds round-trip through read_service and service_json, and that an add_service call with a malformed svc is refused by the dispatcher before any handler runs. A test that swaps in its own add_service handler should replace the dispatcher and add a typed command, not register a raw handler.